The benchmarks compare each of our render passes with a lean floor by time alone. We cannot tell whether a pass and its floor draw the same fragments, for example whether our light pass skips the sky that the floor shades. We want to see, for an unmeasured frame, the samples each profiler scope of the real frame passed, so they can be set beside the floors' counts.

This file offers GpuQueryBackend implementations for gpuQuerySetBackend. One is a finish backend: finishGenerate, finishIssue and finishRead record stamps into g_stamps and read them back. The other is a silent backend that returns zeros. The profiler takes a scope's cost as the difference between two stamps. So if each stamp records a running total of samples passed instead of a time, the profiler's "elapsed nanoseconds" for a scope become the samples its draws passed, and no profiler code has to change. I reuse finishGenerate and finishRead and replace only the issue step. Stamps are issued one after another, so I keep a single GL_SAMPLES_PASSED query running from one stamp to the next. At each stamp I end the query if one is running, wait for the result, add it to g_samplesTotal, store the total in g_stamps[query], and begin the query again. The query object is created lazily on first use.

GL allows only one active query per target, and the query is left open after the last stamp. So I also need a stop call that ends it before another backend is set or before benchSamplesPassed begins its own query. Otherwise that Begin would fail. Compute work passes no samples, so compute scopes read zero, and the header should say so. Each stamp waits on the result, which stalls the pipeline, so this backend is for an unmeasured frame only. A test should check that a scope drawing a known full-screen quad reads the target's pixel count, and that after the stop call a fresh samples query can begin.